Two audio test programs each carry their own copy of the code that starts a private PulseAudio server with two null sinks ("one" and "two"), points clients at it, and waits for the sinks to show up. They also each carry the same pactl and sink-lookup helpers. The copies can drift apart. I want one shared way to start that server, so both programs set it up the same way and any later fix only needs to be made once.

Right now this test's SetUpTestSuite sets PULSE_SERVER to the unix socket under XDG_RUNTIME_DIR. It launches pulseaudio with no daemon, no idle exit, no shm, and two null sinks plus the native protocol module on that socket. It then waits up to 10000 ms until Sink("two") returns an index. The other program does nearly the same thing in main, with its own copies of Pactl and Sink and its own kWaitMs of 10000. I will move the launch, the PULSE_SERVER export and the wait into a shared header that also exports Pactl and Sink. StartPulseServer takes the QProcess and the socket path and returns whether the sink appeared. Each caller keeps control of its own QProcess, so this file's TearDownTestSuite still terminates it, and each caller still decides what failure means: ASSERT_TRUE here, a message and exit code 1 there.

Both callers must drop their local Pactl and Sink and the QRegularExpression include. This file's Stream() keeps using Pactl, so the header has to provide it. The helper has to set PULSE_SERVER before the wait, because the pactl polling depends on it. The other program already sets XDG_RUNTIME_DIR before calling, so the socket path is unchanged there. The existing output tests already cover this setup: if the server never gets ready, SetUpTestSuite fails its assertion.